On a machine whose sound output device is missing, broken or busy, every attempt to play shows the same device-open error again, which is noisy and annoying. The user should get the device error only once. Format errors should still be reported every time.

Right now WavePlayer::Play calls output_.Open, and on a nonzero result it calls Stop and then always shows an error. For -EBUSY the message says the device is in use by another program. For any other result it reports the code. A machine without a working device usually stays that way, so each press of play puts up the same dialog. I want the first failure reported and later ones to stay quiet, while Play still returns false so callers behave as before. Format failures keep their message every time.

I'll move the device message into a private helper, TellDeviceFailure, guarded by a plain bool deviceFailureTold_. That bool is set on the first report and never reset. I'm not using an atomic, because Play probably runs on the calling thread and not on the feeder thread. I also won't clear the flag in Stop, since Stop runs right before the report and would defeat the guard. One consequence is that an EBUSY failure after a different failure is also silenced. The header comment on Play needs updating to say this. A test should open a failing device twice and check that ShowError is called once and that both calls return false.